The tracking store costs too much once the Finder has asked about many items. Each item keeps its key, its path and its badge as separate strings, and its key a second time while it waits to be asked. Forgetting a folder can cost more than that folder's own items. A batch of paths can make a `pastilles` request line longer than the protocol allows. A batch that gets no answer has no supported way back into the queue. I want smaller, cheaper bookkeeping, batches that always fit one request, and unanswered batches asked again exactly once.

Today `Suivi` keeps `poses_`, a `std::map` from each item's key to an `Element` holding the path as first given and the badge identifier as a string. Beside it sits `aDemander_`, a `std::set` of the keys still to ask. That set is ordered by key, and `lots()` relies on this order. So each tracked item allocates a map node with the key, the path (usually the same text) and a badge string. Each pending item allocates a second copy of its key in the set. For `oublier`, the map gives no way to reach only a folder's direct children. The best it offers is a key range, and that range also holds every item in the sub-folders. I want forgetting a folder to cost only that folder's own items.

I plan to move storage into a flat table behind the lock. It holds one record per tracked item, plus records for folders that directly hold tracked items. Records are found by key through open addressing over record numbers. The key is stored once. The Finder's spelling is stored only when it differs, and the badge becomes a one-byte code. Each record carries a link to its first tracked child and to its next sibling, so `oublierLesEnfants` visits only the children. The "to ask" state becomes a flag on the record plus an intrusive list, so taking the pending items does not walk the whole store.

A `std::unordered_map` with a separate pending list would still cost a node per item and would still duplicate the path. A set of sibling links is what makes the folder walk cheap. I also want the key put in canonical form once per call, outside the lock.

The catch is that `lots()` promises ascending key order, and a hash table gives none. Under the lock I will copy each pending item out as a `Sortant`: its path, plus its key only when that differs, with `ordre()` choosing between the two. I then sort with `trier` after the lock is released, so the sort never holds other callers back.

Batching moves to `Demande::lotsDePastilles`, which cuts batches by `kCheminsMax` and also by `kLigneMax`. It measures the empty line with the largest id and adds each path's JSON string and, after the first, a comma. A path that fails `cheminEcrivable` fits no request. It is taken off the pending list and left out, and the header has to say so.

For unanswered batches I am adding `remettre`, which moves still-tracked items that are not already pending onto a separate "put aside" list and skips untracked paths. `reprendre` moves that list back to pending and returns whether it held anything. A record sits in at most one list, so anything that asks again moves the item rather than adding a second entry. That covers `demander`, a new generation, new roots and `toutEffacer`, and it means no item is asked twice.

Several edge cases matter. A folder without canonical form still forgets nothing. A folder record is freed once it is untracked and has no children. A freed child record stays alive while items inside it are still tracked, because it is now acting as a folder. Record numbers can be reused after a record is freed, so nothing may keep them across calls. Badges must map back from the one-byte code to the identifier the old string held. I still need to check how `suivi.cpp` maps an unknown word to no badge.

Tests should pin down several things. `lots()` keeps key order when the path and the key are spelt differently. Batches split on both limits. An unwritable path is dropped from batches and from the pending list. `oublier` leaves the items of sub-folders alone. An item passed through `remettre` and then `demander` shows up in `lots()` once. `reprendre` returns false when nothing was put aside. The table itself needs checks that lookups still work after deletions in the middle of probe runs, and that it grows correctly.